When a cabinet is unpacked, each entry is written under the product directory, and only the entry's name is checked. If a directory inside that tree is a symbolic link to somewhere else, files still get written through it and land outside the product directory. Each write target should be checked against the product directory with every link followed, the way the kernel resolves the path, before anything is written. This must work even when the target and some of its parent directories do not exist yet. When a target falls outside, the entry should fail with an error that names the target.

Today `FullPath` turns a relative path into an absolute one by prefixing `getcwd`. It then folds "." and ".." lexically with `FoldDots` and hands the result to `Resolve`. That is fine for display and lookup, but it cannot tell where a write will really land. Lexical folding turns "link/.." into the directory that holds the link, while the kernel goes to the parent of whatever the link points at. The cabinet side only has `IsUnsafeCabinetEntryName`, which looks at the text of the name. So a linked directory already inside the tree goes unnoticed.

I want a second query on the file system interface that returns the path as the kernel would reach it. First I move the cwd-prefixing out of `FullPath` into a small helper, so both queries share it and the empty-path ENOENT failure. The new query skips lexical folding and only runs `Resolve` on the absolute path. Then it asks `realpath` about the longest part that exists. The target usually does not exist yet, so on ENOENT I peel the last name into a tail and retry with the parent. I append the tail to the real prefix and fold dots only at the end, which is correct because the missing part cannot hold links. Any other errno fails, and so does reaching "/" still with ENOENT.

The containment check compares the two real paths. They may be equal. A root of "/" contains everything. Otherwise the path must be longer than the root, start with it, and have a separator right after it, so "/a/bc" is not inside "/a/b". Either path failing to resolve counts as outside. On the cabinet side I check the directory of the target, not the target itself. A target that is a link is replaced by the reader rather than written through, so following it would give a false answer. On failure, LastError gets `kUnsafeEntryName` and a message naming the target.

The new virtual method needs an override in `PosixFileSystem` and in `ForwardingFileSystem`. Other test doubles probably need one too. The extraction path still needs a look to make sure it calls the check before every write. Tests should cover these cases:
- a linked subdirectory pointing outside is rejected;
- "link/.." resolves to the parent of the link's target;
- a missing multi-level tail, including "..", is handled;
- an equal path and the "/" root are accepted;
- a sibling that shares a prefix is rejected.